UI tests answer modal dialogs by grabbing whatever dialog happens to be active. That means a test can read or close the wrong dialog, for example an unexpected error box, and still pass. I want each test to name the dialog it expects, by caption and a control it contains, so the wrong dialog is never touched.

In the user-functions test, the failed-write case registers a ui_test::WhenRunning callback. The callback takes ui_test::ActiveDialog(), reads control 200 into `shown`, and ends the dialog with IDOK. Nothing checks that this dialog is the app's message box. If some other dialog comes up first, the test reads its text and dismisses it. The failure would then show up as a confusing text mismatch, or not show up at all. The other test files carry the same pattern: a TakeMessage helper, a timer with a global answerer, and a hand-written window search. So a shared helper is the right fix, not another local patch here.

I'm switching this test to the shared answer_box helper. It is an answer_box::Answer that matches kAppTitle and control 200, replies IDOK, and copies the text into `shown`. It is scoped to the test body, so no callback outlives it. The test should still assert on the text in `shown`. A dialog with a different caption, or one without control 200, should go unanswered, so the test fails instead of passing by accident.